When the stack starts, the RF link opens the USB stick synchronously: creating, enumerating and opening the port and setting serial number, layer and addresses all block the main loop before it runs its first pass. The stack should instead let the stick's open run alongside the first main-loop passes and finish it on a later pass. Callers need a way to tell whether the start is still under way, completed, failed, or found no stick. A suspend must not cut into an open that is still running, and resume behaviour should stay as it is.

Today the RF medium table wires in KnxRfLl_Init, Close, SetRetransMode, Read and the rest, and the media dispatcher calls the init at stack start, so KnxStack_Init returns only once the stick is fully open. The link layer now offers KnxRfLl_BeginOpen, which starts the stick's part on its own thread, plus KnxRfLl_FinishOpen and KnxRfLl_IsOpening. The stack file has to expose these through the medium table and drive the completion. I put the three new entries right after KnxRfLl_Init in g_csRfMedium. That order has to match the TAG_KNX_MEDIUM struct, which still needs a look in its own header. The dispatcher side (KnxMDis_FinishOpen, KnxMDis_IsOpening and the MDIS_OPEN_* results) is probably being added alongside it.

Completion belongs in KnxStack_Process. I call a small FinishMediumOpen at the top of every pass, before the soft-start check, so an open begun at a soft start is also finished on a later pass. I keep a start state beside m_bConnected. KnxStack_Init sets it to KNXSTACK_STARTING when the dispatcher reports an open in progress, and to KNXSTACK_STARTED otherwise. Only the first DONE or FAILED after STARTING moves the state to STARTED or START_FAILED. A later open from a soft start must not rewrite a start result the caller has already seen. NO_MEDIUM is the exception and always wins, because the link layer says the process has to end with KNX_EXIT_NO_USB_STICK once other threads stop. The stack only records that; someone reading KnxStack_GetStartState does the ending. I pass the link-layer result codes through unchanged and add a static_assert that each KNXRFLL_OPEN_* equals its MDIS_OPEN_* counterpart, so the two sets can't drift apart silently.

The power manager's idle test is currently just KnxStack_IsIdle. A suspend closes the medium, and KnxRfLl_Close would then wait for the open thread. I'd rather the idle test report busy while an open is under way, so I wrap it in a lambda that also requires !KnxMDis_IsOpening(). The thread's own wakeup is already registered as work ("the stick's open"), so the loop does not sleep past it.

Edge cases. NONE and PENDING leave the state alone. Writes while opening come back busy from the link layer, so the upper layers keep the message. Address changes made during the open are applied at completion. The link-layer tests already cover those.

A stack-level test should check several things. Init reports STARTING when the open is begun. After Process passes the state becomes STARTED, or START_FAILED when the sim fails the open. A soft start's later FAILED does not change a STARTED state. NO_MEDIUM is reported when no stick is present. The idle test stays false while the open runs.